Some Linux panels show the status item only as an icon and drop its text, so today's spend never appears there. The icon itself should carry today's spend in short form, like "$12". Hovering should show today's total, the all-time total and the current status, so the numbers can be read on any panel.

Right now the Toolkit interface has only set_status_text for the status item's text. On GTK it sets both the appindicator label and the title from that one string. Panels that ignore labels show nothing useful. I'm adding two virtual methods to Toolkit: set_icon_text for the short amount ("" keeps the plain icon) and set_tooltip for multi-line hover text. QuelShell will call set_icon_text from the spend update and will build the tooltip from the cached today, total and state menu texts. Keeping these as separate calls, rather than overloading set_status_text, lets each backend choose how to render them.

FakeToolkit in the tests has to implement both methods. It keeps every icon text in order in icon_texts, so a test can show that no new icon is pushed when totals fail. It keeps only the latest tooltip. The test should pin down several things: no icon before the first totals, "$1" and then "$1.2k" after syncs, the tooltip's three lines starting out as the starting state, and the tooltip switching to the offline status while the last amounts stay in place.